Finished outputs are renamed into place, and today nothing stops that rename from silently replacing a file that appeared under the same name. That matters even on file systems without hard links, such as a FAT memory stick. A finished output should also reliably reach the disk. I want a rename that never overwrites and a way to flush a file or folder to disk, both available to the job code.

This header declares MoveFileWithoutReplacing, which today tries link() and then unlink(), and falls back to copying only on EXDEV. On a file system with no hard links, link fails with something like EPERM or EOPNOTSUPP. That comes back as an error even though a rename would work. The run code is moving to hidden temporary names for every output and then renaming them into place, so it needs two things this header does not yet expose. One is a same-filesystem rename that refuses an existing target. The other is a way to fsync a written file and the folder that holds the new name.

I declare RenameWithoutReplacing and SyncToDisk here. The implementation tries renameat2 with RENAME_NOREPLACE first. It falls back to link/unlink on EINVAL or ENOSYS. Failing that, it uses lstat and then a plain rename, which is the best available on FAT. MoveFileWithoutReplacing shares that path instead of calling link directly. SyncToDisk should count EINVAL and EROFS as success, since some file systems cannot fsync. Tests should check that an existing target survives and that EEXIST comes back, on each fallback path.